The drop target tests repeat the same setup in several places: they find where the receiving view sits on screen, show the drag source window 400 points right of and 20 below the view's corner, wait until the window is actually at that spot, then give the event loop a moment. Each test that drags from a separate source window carries its own copy of this code. That is noisy, and the copies can drift apart. The tests should share one placement step, so a new drag-source test gets the same reliable placement without repeating it.

Both ThreeDraggedFilesArriveInTheDragsOrder and ADirectSaveSourceDeliversItsFileIntoTheReceivingFolder do the same thing by hand. They call view.rootOrigin into a zephon::ui::Point and assert it succeeds. They compute sx and sy as the origin plus 400 and plus 20, call source.ShowAt, wait with WaitFor until source.Placed reports those coordinates, then Pump(100). Only the source differs: a FileSource in one test, a DirectSaveSource in the other. The offsets also have to agree with DragOnto. That helper starts its drag at a fromX such as 460, which has to land inside the source window, so the 400 offset and the drag start depend on each other even though nothing in the code says so.

I'll move this into a protected method on the DropTargetTest fixture, PlaceBeside(view, source), next to DragOnto. It takes the view and a SourceWindow reference, so it serves both source kinds. That relies on FileSource and DirectSaveSource both deriving from SourceWindow and exposing ShowAt and Placed, which I should confirm. The comment should say the source sits 400 points right of the corner, where DragOnto starts, so the link is written down.

There is one catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The method has to return void for the macro to compile. If rootOrigin or the placement wait fails, the failure is still recorded, but the test goes on and calls DragOnto anyway. That is acceptable here, since the test then fails on its own timeouts. No new test is needed. The existing two tests should pass as before, with the source placed at the same position.